The muvf and gye commands on the main window are wired to nothing, so choosing them does not open the retrieval form. They should open it. Like the builder, that form needs the machine's drive list, and tests need to reach it and point it at folders.

Today fokep::connectCommands passes nullptr to opener for both muvf and gye, so those menu entries have no handler. The builder already follows a pattern for this: fokep keeps a raw epito pointer, exposes it through builderWindow() for tests, and supplies drives through driveSource. I'll handle retrieval the same way. I add a forward declaration of muvform, a member m_muvform that starts as nullptr, a muvf_Click slot, and a retrievalWindow() accessor. Both muvf and gye then route to muvf_Click, because they open the same form. I'll reword the driveSource comment so it says retrieval uses it as well.

muvf_Click probably creates the form once and reuses it after that, as the builder likely does, so clicking twice doesn't stack windows. I still need to check that. A test should click muvf and then gye, check that retrievalWindow() is non-null and the same instance both times, and confirm it uses the drives from driveSource.